The services are to route thru between two different backends without ever running one backend's send on the other's thread. Today the virtual MIDI backend used in tests cannot stage such a route. Its connections do not say which backend made them. Its outputs cannot be made slow, cannot reject a thread, and cannot report which thread each send arrived on. Tests need all of this to show where cross-backend sends actually run, and that a slow output does not stall input delivery.

Right now the virtual backend's output send takes the mutex, checks for removal and injected faults, then records the bytes. It records nothing about the calling thread and always answers at once. Its connections also keep the base class default backendIdentity, which is null, and sameBackend treats null as a backend of its own. So two virtual instances behind a composite would look foreign even to their own connections. A route within a single instance could not be recognised as same-backend either.

I give each instance an identity, the address of its shared Impl, on both input and output connections. That address is unique while the instance lives, which is all the identity contract asks for. Two instances under a composite then stage a cross-backend route. For the thread question I record the thread id of every send before anything else, so refused sends show up too. A per-output refused thread gets MMSYSERR_ERROR at once, even while the output is held. That lets a test refuse the other instance's driverThread and see the attempt fail rather than hang. For a slow output, a held flag makes send wait on a condition variable, and holdSends notifies all waiters. I considered a sleep, but a hold keeps the test deterministic. clearSent also has to clear the thread log so both captures stay aligned.

Tests should pin down a few things. A same-instance route sends on the driver thread. A cross-instance route never sends on the input's driver thread. A held output does not stop further input delivery, and its sends go through once it is released.